Pressing Stop while a scan is in progress does not stop it. The scan keeps going until every image in the input folder has been handled, and only then does the run go idle. Stop should end the scan after the image currently being processed, leave the remaining files in the input folder, and leave the status bar as the stop left it.

Today the loop in ScanInputFolder only checks state.Closing, so a Stop that arrives through view.ProcessPendingEvents between two images is ignored. The scan then handles every remaining entry and afterwards writes the "Since: … processed: …" status text over whatever the stop set. I'll record state.Running and state.RunNumber at the start of the scan. The loop ends when the app is closing or, if the scan began inside a run, when Running is now false or the run number has changed. Checking RunNumber as well probably also catches a stop followed straight away by a new run. A scan that starts outside a run must not stop itself this way, so that condition only applies when in_run was true.

After the loop, a stop that is not a close returns early, so the status text is not written. A close keeps falling through, as it does now. The batch-run test should pin this down: with a stop after the first image, one file ends up in output, two stay in input, and both status fields are empty.